Messages posted from code handling a mouse message carry the live pointer position, not where the pointer was for the input just retrieved. Real Windows stamps them with the latter. Because of this, drag loops such as moving or sizing a window can start from a wrong point and jump. Posted messages should carry the position for the last retrieved input.

Today PostRaw and PostMessage stamp m.pt with c.Cursor, which is the pointer's current position. Input can still be queued behind the message being handled, so by then the pointer may have moved further. Win32 instead reports the position tied to the last message taken from the queue. I am adding a second point next to Cursor: the pointer position for the input last retrieved. TakeInput sets it from m.pt, but only when Remove is true, because a peek without removal should not advance it. Both posting paths then use it. I am not rewriting Cursor itself, since other code needs the live position.

Other code has to follow. ResetInputState resets both points. RunSizeMoveLoop should anchor on this queue point and skip steps that do not move it. The caption-button check and the size-move check should test KeyState rather than AsyncKeys, so they agree with the queued press. A test should queue two mouse moves, retrieve the first, post a message, and check that its pt equals the first move's point.